Once a crop area has been drawn with the crop tool, the only way to change it is to throw it away and draw another. Pressing anywhere starts a fresh rectangle. Users want to adjust the area they already have. Dragging one of its edges or corners should resize it, and dragging from inside it should move it at the same size. The area should show handles at its corners and edge midpoints, and the pointer should change over them. All of this should work on a rotated view and on any page of the multi-page layout.

Today a left press in crop mode always sets SelX1/SelX2 and SelY1/SelY2 to the pressed bitmap point, and the move handler only updates the second corner. The existing geometry helpers can normalise a rectangle, build the ants outline ring and map a turned-view rectangle back with ToUnturned. Nothing decides what a press takes hold of, and nothing applies a drag to a held edge. So the fix belongs mostly in these pure geometry functions, where it can be tested without a window.

The first piece is CropHoldAt. It returns bit flags for left, right, top and bottom, a separate move value, or nothing. A press counts only within reach pixels of the normalised area, inside or outside it. An empty area (zero width or height) has nothing to hold, so a press there draws a new one. On a narrow area two reach bands would overlap. I clamp each band to half the side so each edge takes the half nearest it, and the else-if means left wins over right at the exact middle. A press that holds no edge but lies inside the area means move.

HeldAreaMoved takes the corners captured at the press, the hold, and the total delta since the press. Working from the press state avoids accumulating rounding drift. A move clamps the delta so the area keeps its size and stays within 0..size-1 on each axis. Each held edge is clamped to the bitmap on its own. The result is normalised again, so an edge dragged past the opposite one flips the area instead of giving a negative size, and it comes back as top-left and bottom-right corners.

HandleCentres gives the eight handle points, corners first then edge midpoints, so the page view can draw and invalidate the same squares. I also want ToTurned as the inverse of ToUnturned. Rotating by four minus the quarter turns, with the size transposed for odd turns, reuses the existing mapping instead of writing a second one by hand.

Outside this file, the page view needs a reach that scales with the pixel ratio, handle painting, and invalidation of the handle squares. The main window has to record the hold, the press point and the corners at the press, set the cursor when hovering, and reset its per-page state when the crop tool is toggled. Tests should check the following:
- CropHoldAt for corner, edge, inside, outside and empty areas, and for a narrow area.
- HeldAreaMoved clamping for both moves and edge drags, and the flip-over.
- HandleCentres order.
- ToTurned undoing ToUnturned for every quarter turn.
- A window test that draws, moves and resizes an area on page two of the layout.